Exported folder listings can only report how long each file is. An export also needs each file's last modification time, so that a listing records when files changed and not just their sizes. Both facts should come from a single look at the file, on POSIX and on Windows alike, with times given the same way on both.

Today the directory layer can only report a file's length. DirectoryHandle::fileLength calls fstatat on POSIX and rejects anything that is not a regular file. On Windows it opens the file relative to the handle and calls GetFileSizeEx. The free fileLength(path) does the same by path. Asking separately for the modification time would stat or open each file twice, and the file could change between the two looks. So I will have one call return a small struct holding the length and the modification time in seconds since 1970 UTC, and make fileLength a thin wrapper around it.

On POSIX the time comes from st_mtim.tv_sec. On Windows, FILE_BASIC_INFO's LastWriteTime counts ticks from 1601, so I divide by TicksPerSecond and subtract the seconds between 1601 and 1970. A scope guard closes the handle however the query ends. DirectoryCache and FileList need pass-through accessors. Unlike a read-ahead length, these always read the file as it is now. A test should set a known modification time, check both fields against it, and check that a missing file still raises the same error as before.